Five settings dialogs (log, e-mail, operator, sound card, rig) each carry their own copy of the code that drops unsaved edits when the window closes or Esc is pressed. Make them share this behaviour, so no dialog can miss either path and future section dialogs get it for free.

Today LogSettingsDialog derives from QDialog and overrides both closeEvent and reject. Each override calls store_.unload() and then defers to QDialog. Both are needed because Esc goes through reject(), which hides the dialog without a close event. Saving ends in close(), so the unload runs then too. The same two overrides are copied into EmailDialog, OperatorDialog, SoundCardDialog and RigDialog, with only the unload target changing. For the last two that target is station.rigSection() or station.soundCardSection(). I could make a template over LiveSection, but the station dialogs don't hold a LiveSection directly. So a base class that takes an unload callable is the simplest common form.

Each dialog will pass a lambda capturing its store or station by reference into the SectionDialog constructor. I also drop the QCloseEvent and QDialog includes and the protected overrides in the headers. SectionDialog has to own both overrides, and its header and source need adding to the build. A test should check that close, Esc and save each leave the section unloaded. Calling unload twice, after save and then on close, has to stay harmless, as it probably is now.